The bitmap header checks read little-endian fields in three different ways: a signed 32-bit read cast back to unsigned, hand-built byte shifts, and plain helpers. That makes it hard to see which fields are meant as unsigned. The checks should read each field in one consistent, clearly unsigned way, with no change in behavior.

In pixelRowsPresent the pixel-data offset at byte 10 comes from readLe32Signed, then is cast to uint32_t and widened to int64_t. That double conversion only exists to undo the sign, so the field reads as signed at first glance. In bmpHeaderPlausible the old 12-byte core header puts 16-bit width and height at bytes 18 and 20, assembled by hand with OR and shift. Nothing here is wrong today. It is just inconsistent with the helper calls around it, and easy to copy wrongly.

I'll read the offset with an unsigned 32-bit reader, readLe32, and the core sizes with a 16-bit reader, readLe16. I'll add either one next to readLe32Signed if it isn't already there. Each must return an unsigned type, so nothing sign-extends on the way into int64_t. An offset with the top bit set must stay a large positive value. A core width or height of 0xFFFF must come out as 65535. The signed reads of infoSize and the 40-byte-header sizes stay as they are, since those fields can legitimately be signed. Tests should cover an offset at or above 2^31 and core-header sizes with the high byte set, to show the results match the current code.